The gallery test renders every example in docs/examples/ over a freshly rendered scene. It checks only that each render runs without a message and changes the picture. Nothing ties the committed thumbnails in docs/gallery/ to what the examples draw today. An example can drift, or a thumbnail can go stale, and the test still passes. The test should render each example over the scene picture the gallery actually ships. It should require each render to match its thumbnail's colours exactly, and it should confirm that the shipped scene picture is still the scene definition's render.

Today the test renders docs/gallery/scene.def over a black picture into a temporary directory. It then renders each example over that temporary scene and compares the result against it with `changed_pixels`, which counts pixels where some channel differs by more than 4. The only demand is that more than 1% of pixels change. The thumbnails are checked only in the sense that the page and thumbnail lists match the examples. Their contents are never compared, so an outdated thumbnail goes unnoticed.

The thumbnails are made by scripts/make-gallery over the shipped docs/gallery/scene.png. An exact comparison is only fair if the test feeds examples that same input, not its own re-render of the scene. So each example's input becomes `GALLERY_DIR "/scene.png"`. The fresh scene render still has a job: it guards the shipped scene against drifting from scene.def. make-gallery renders at 16 bits and keeps the high byte, while this 8-bit render rounds, so those two can differ by one step per channel. I compare them with a tolerance of 1 and expect zero differing pixels. For the thumbnail against the example render, both come from the same input, so I ask for tolerance 0. The failure message points at scripts/make-gallery.

`changed_pixels` therefore takes a tolerance argument. The "shows the effect" check keeps its 4 and its 1% threshold, now measured against the shipped scene. Renaming the test says what it now pins down.

Reading through cairo is a problem for exact comparison. `cairo_image_surface_create_from_png` hands back premultiplied ARGB, and a 16-bit PNG (the thumbnails may well be written at that depth) gets reduced in cairo's own way. What I want are straight 8-bit colours in a known layout. libpng's simplified API gives that. `png_image_begin_read_from_file`, with the format set to `PNG_FORMAT_RGBA` and then `png_image_finish_read`, yields R, G, B, A bytes in order. On a little-endian host, R sits in the low byte of each word, so channels 0 to 2 are the colours and alpha is left out of the comparison. That layout assumption probably deserves a note, though the gallery pictures are opaque anyway. If either read step fails, `pixels` returns an empty vector and zero size. The callers' size assertions then catch a missing or unreadable file, including a missing thumbnail, with a plain message.

`write_blank` moves to libpng too, writing an RGB buffer of zeros with `png_image_write_to_file` and reporting `image.message` on failure. That drops the cairo include entirely. The test's build now needs libpng linked instead of cairo, and `GALLERY_DIR` must be defined for it the way `EXAMPLES_DIR` is. Both belong in the build files, which still need a look.

One edge case: the thumbnail is read into the same `w`/`h` variables, and only its size is asserted, not its width against `W`. Equal pixel counts with a different shape are unlikely for committed thumbnails. The test should pin three things. The shipped scene is within 1 of the fresh render everywhere. Each example renders silently and changes at least 1% of the shipped scene by more than 4. Each has a thumbnail of the gallery's size whose colours equal the render exactly.